Building the student list report with its rail columns gets slow for a large year group. Each listed name is looked up separately, and each course of each student is checked against every rail in turn. The report should build quickly for long lists and produce exactly the same output it does today.

Right now `SchuelerlisteSchienenEinrichten` calls `aSchueler.IndexName` once for every entry in `aNamen`, and that call probably scans the students. Then, for each non-empty course slot, it loops k from 1 to `kListenSchienen` and calls `SchieneEnthaeltKurs`, which checks the rail's 20 courses. That work repeats for every row, so the cost grows with names × students and with courses × rails × 20. I plan to build two lookup tables once, before the loop, next to the existing helpers in the shared module. The first maps each name to a student number. The second maps each course to the rails that hold it, in ascending order. Caching inside `IndexName` itself would reach further than this one report needs.

The results must match the current ones exactly. For duplicate names I keep the first student number, which is what the header says `IndexName` returns; I should confirm that. A name that is not found comes back as 0 from `value()`, so the existing `s == 0` skip still works. Empty rail courses are left out of the table, just as `SchieneEnthaeltKurs` ignores them. The table covers every rail up to `MaxSchienen`, so I filter with `k <= kListenSchienen`. If a course appears twice in one rail, that rail goes into the list only once. A test should compare the new output with the old one for duplicate names, unknown names, a course that sits in several rails, and rails beyond `kListenSchienen`.